The test the operator has selected does not stay selected. Redrawing the grid colours makes the first test current again. Removing a test only clamps the chart's data selection, so the cursor panel's second test can end up on the wrong test. The status bar and panels take the test name from the grid's current row, not from the chart's current test. Clicks, opens, the end of a run and removals should all keep the grid row, the chart, the second test and the name in agreement.

Today each caller moves the selection in its own way. MainTestGrid::SelectTest sets TestSelCUR and TestSelCUR2 by hand. The code after a removal only clamps testsel. ActualizaColoresEnsayos forces testsel to 0 and the grid to row 1. The name panels read grid.TextMatrix(grid.Row(), 1). SelectCurrentTest clamps TestSelCUR into range but never writes the clamped value back, so TestSelCUR can stay out of range after tests go away. The root cause is that no single place owns the current test. I am putting every transition into CurrentTest, next to SelectCurrentTest, and not patching each caller again. That module is already the single reader. MakeCurrentTest clamps the index, shifts the old current test into TestSelCUR2 only when the current test really changes, and points testsel at the new one. CurrentTestInserted assumes the new test sits at index 0, so the previous current test becomes the second test at before + 1, but only when more than one test exists. CurrentTestRemoved makes test 0, the newest, current and moves TestSelCUR2 down by one when it pointed past the removed index.

CurrentTestName reads the chart's TestSelCUR and returns an empty string when there are no tests or when test + 1 falls outside grid.Rows(). Callers need updating: SelectTest, mnQuitar_Click, ActualizaVentanas, the mouse-move status line, TestFiles::refresh and ActualizaColoresEnsayos. The open and run paths probably need to call CurrentTestInserted as well. Tests should check that recolouring keeps the current test, that removing a test below the second test shifts it down, that the clamp is written back, and that the name is empty when no test is loaded.